The codebase is formatted as if the line limit were about 100 columns. Statements get wrapped, and access specifiers are indented by one space. We want one consistent style instead: longer lines, so statements that fit stay on one line, and access specifiers flush with the class brace. The reason is readability and clean diffs across the sources and tests. Behaviour must not change.

In this test file, two places are broken only because of the current column limit. One is the concatenation that builds `head` in HeadOfTheImageIsTheFormatsBytes. The other is the two `RootCase` entries for TSimulationPersist in the INSTANTIATE_TEST_SUITE_P values, including the `quorva::TSimulationPersist` one. Under a wider limit each fits on a single line. Other files need the same treatment: `public:` and `private:` lose their one-space indent, short bodies like `Put` collapse onto one line, and builder chains realign under the assignment. So this is a project-wide reformat. I'm doing it by running the formatter with an updated style configuration rather than hand-editing each place, so that later edits stay consistent. That configuration probably needs a look to confirm the new column limit and the access-modifier offset.

Nothing semantic may move here. The string literals, the byte values passed to `H`, the order of concatenation, and the parameter order in the test suite all stay as they are. That order matters, because the name generator appends "Quorva" when `info.index == 5`. Any reordering would silently rename tests. The existing tests already pin the exact byte images, so running the suite before and after is the check. No new test is needed, since this is purely whitespace.